When the cast goes into the throwing state, a big on-screen message that was still sliding in or counting down from before the cast stays on screen over the throw. Entering the throw should clear that message so the throw starts with a clean screen.

Right now the play state keeps its big message in m_messageX and m_messageTime. Nothing resets them when the cast moves into PSThrowing. A message that was half-way in before the cast keeps animating over the throw. The fix belongs where the throwing state is entered: both fields go back to zero there, so every way into the throw clears the message. Resetting only when a new message is shown would be the wrong place, because it leaves the stale one visible until then.

The test follows the usual throw setup: launch, drop the tutorial, settle. It then puts the message part-way in, with m_messageX at 200 and m_messageTime at 5, and casts until PSThrowing. It checks that both fields are zero. Using nonzero starting values makes sure the reset comes from entering the throw and not from the initial state. One thing I still need to check is whether something else in the same frame rewrites the message after the state change.